When a device port stays missing, the driver keeps reporting the same failure for that line, and each repeat is logged as a warning. This floods the log with identical warnings. A repeat of a line's last failure should drop to a lower log level, while the first occurrence stays a warning.

Right now `OnDriverMessage` calls `NoteDriverMessage(message)`, ignores its result, and always logs through `log::Warning` with the line name, code and text. A persistent fault, such as a port that stays missing, therefore produces the same warning again and again. I need `NoteDriverMessage` to report whether this message repeats the current line's last failure. That function lives elsewhere and still needs a look. It probably needs per-line memory of the last message, which would explain pulling in `<map>` here, and it must reset once a line recovers or reports something different.

At the call site I pick the level from that flag and use `log::Write` with `log::Level::Debug` or `log::Level::Warning`. This keeps the event name and fields identical to today, rather than suppressing repeats entirely, so nothing is lost at debug verbosity. I should confirm that `log::Write` and `log::Level` exist. A test should check three things: the first message is a warning, an identical repeat for the same line is debug, and a changed message or a different line is a warning again.